The simulator keeps no telegrams, send lists or command-response table, so a received general command is never answered: the pending-response count is always zero. The instance should hold this send data, set up at startup, so responses can come from the table.

Right now this file holds placeholders: CountPendingResponses returns 0, SendPendingResponse returns false, and OnGeneralCommand does nothing, so ProcessUserData's dispatch on a general command has no effect. I'm giving Instance a SendData member (from send/send_records.h) and calling InitialiseSendData with the texts in StartInstance. The command-response handling then moves out of these stubs to code that can read that table. OnGeneralCommand will probably need to mark the entry, so ProcessUserData takes a non-const TLogEntry. SendSlots gets pendingResponseRow, with -1 meaning no row, so the row CountPendingResponses finds first is the one SendPendingResponse answers.

BuildOperatorIdentification no longer takes the cause; SendIdentification passes only instance and port and still falls back to BuildIdentification with the cause. The operator-facing entry points (SendNow, StartList, OnMinute, AnySending, SendCaption) are added as stubs here for now. Because a list sender is coming, I'm renaming the disturbance SendList to SendDisturbanceList so the names don't collide. RecordWriter and RecordReader gain I16 for signed fields in the records. A test should check that pendingResponseRow stays -1 when no row matches, and that an I16 value round-trips with its sign.